Resuming a partial download blindly trusts the leftover temporary file. If the resource on the server changed since the first attempt, the new bytes get appended to the old ones and the result is a corrupt file that looks complete. A temporary file that already holds the whole body does not count as a finished download on the next start. Long downloads also need a more generous time limit than ordinary requests. Resumes must yield either the correct file or a clean restart.

Today setUpRequest opens the temporary file, takes its size as _offset and sends "Range: bytes=_offset-". acceptResponse returns a plain bool and checks a 206 only through rangeStart, which parses the first byte of Content-Range. Nothing records which version of the resource the old bytes came from, so a changed file is spliced silently. I want the server to decide this through If-Range. That needs a validator from the first response: a strong ETag, since a weak one may not go there, or otherwise Last-Modified. I keep it in a small file at the temporary path plus kValidatorSuffix, so it survives between runs exactly as the partial body does. When the resource has changed, the server answers 200 and the download starts again from 0. If the validator is missing or unusable (empty, too long, containing control bytes), I simply send no If-Range. A failed write only costs the later check, never the download.

acceptResponse becomes a three-way Acceptance. Refused fails the download, Body streams into the file, and Complete means the temporary file already holds everything. That last case is probably the server refusing a range past the end, which the base class would otherwise treat as an error status. So I override acceptsStatus and add isAlreadyComplete to let that answer through. The constructor sets kDownloadTimeoutMs. Tests should cover a changed ETag restarting from 0, an unchanged one resuming, an already-complete temporary file, and stalled or cut-short bodies reporting a timeout or a closed connection.